`zenq crypt` prints the directory argument, failed file paths and failure reasons to the terminal exactly as they are. A file name or reason containing control characters can therefore garble or take over the terminal. These values should be shown in a visible, harmless form, matching the other console commands.

Today `cryptCommand` streams `positional.at(1)` straight into `zenqtool::err()` when `report.directoryMissing` is set. It does the same with each `report.failed.at(i)` and `report.reasons.value(i)`. File names found while walking a directory can hold any character, and so can the reason text, so escape sequences reach the terminal unchanged. The other commands are getting the same treatment, so I should reuse the shared helpers in `console/TerminalText.h` rather than escaping by hand here.

Paths should stay on one line with control characters in caret notation, so they get `TerminalSafeText`. A reason may legitimately span lines, so it gets `TerminalSafeLines`, which presumably keeps the line breaks. The summary line prints only counts, so it stays as it is.

A test should create a file whose name holds a control character, make it fail, and check that stderr shows it in caret notation on a single line. A second check should confirm that a multi-line reason keeps its breaks.